Writing the point and triangle files for a large mesh is slow, because every number goes through stream formatting. When a write fails, the message gives only "write failed" and not the cause. The ASCII STL writer already writes through its own buffer and reports the real cause of a failure. I want the point and triangle files to write just as fast and report failures the same way. Their contents must stay byte-for-byte what they are today, since other tools read these files. The error messages must still name the file the user asked for, not the temporary one.

Today `writePointTriangleFiles` opens each temporary sibling with `openText`. That helper opens a `std::ofstream` in binary truncate mode, imbues the classic locale and, if the open fails, prints the path with `strerror(errno)`. Each node is then written as three doubles with `<<` at default precision, and each triangle as three `long long` indices shifted by a running offset. `closeText` closes the stream and can only say "write failed", because an ofstream keeps no errno for a failed flush. Per-value stream formatting is the slow part, and the error after the open is the vague part.

`AsciiStlWriter` already solves both problems with its own fd, a `unique_ptr<char[]>` buffer, `append`, `writeBuffered`, `fail` and a stored `problem_`. Rather than copy that into this file, I will pull it out into a shared `CheckedFile`. It takes a path, hands out space with `reserve(n)`, takes the new end back with `advance(at)`, and returns an optional problem string from `finish()`. The STL writer then just holds a `CheckedFile file_`, and its copy-deletes and destructor go. Here a small `writeChecked` wraps the open, fill and finish steps and prints "cannot write <shownPath>: <problem>", so messages still name `pointPath` or `trianglePath`. The lambda goes through a `std::function`, which costs nothing that matters next to the per-line work.

For formatting I choose `std::to_chars` over `snprintf`. A stream with default flags and precision formats like `%g` at precision 6, and `to_chars` with `chars_format::general` and precision 6 gives the same digits without consulting any locale. That matches what the classic-locale imbue guaranteed before. `snprintf` would bring back the locale's decimal point. I still need to check that the toolchain supports floating-point `to_chars`.

Buffer bounds need care, since I write into reserved space without checks. The longest six-digit general double is 13 characters, for example "-1.23457e+308". Three of them with two spaces and a newline come to 42. A triangle line holds three integers of at most 20 characters each, because the index sum is a `long long`, plus three separators: 63. So reserving `longestLine` = 64 covers both. The per-call limits of 32 and 20 passed to `to_chars` also fit within that.

Some edge cases need checking. NaN and infinity probably print as "nan" and "inf" in both schemes, but the sign of a NaN may differ from what the stream printed, so I want to confirm that case. Negative zero should stay "-0". Faces that are not triangulated are still skipped by both writers, and the offset still advances only past triangulated faces, so indices keep their meaning. `commit` still runs after each file, and a failure returns false before the next file starts, as it does now. The includes change too: `<cerrno>`, `<cstring>` and `<fstream>` leave, and `<charconv>` and `<functional>` come in.

Tests should compare output byte for byte with what the old stream code produced. The values should include integers like 1, small values like 0.0001 and 1e-05, values with large exponents, negative zero, and values that round at the sixth significant digit. The triangle test should use several faces with an untriangulated one between them, so the offsets are pinned. A failure test should point at a location that cannot be written and check that the message names the user's path and gives a real cause rather than "write failed". The STL writer's existing tests should still pass on the shared class.